Files saved by Japanese Windows in code page 932 can hold the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows reads these as U+0080 and U+F8F0–U+F8F3, but iconv's CP932 table refuses them, so we cannot read such files. Reading should accept these bytes the way Windows does and write them back unchanged. When a file fails to decode, the error should report the offset of the first bad byte, so users can find the problem.

Today the header declares encodeCp932 but no decodeCp932. It runs through iconv's "CP932" table and returns nothing when a character has no code or only a one-way code, such as U+301C and U+FF5E both becoming 81 60. I need a matching decodeCp932 that returns UTF-8 text, or nothing with `failAt` set to the first byte that starts no character. A lead byte without a valid trail byte counts as that failure point. The five platform singles are not in iconv's table, so plain iconv decoding can't cover them. Rather than replace iconv, I build lookup tables once from iconv's own output and add those five bytes on top. That keeps iconv deciding which bytes mean which character, while reading becomes one table look-up per character with ASCII runs copied as they are.

The encoder has to use the same tables so these bytes round-trip to the same bytes. Where a character has two or three codes, I write the one iconv picks and document that choice in ARCHITECTURE.md. Tests should cover each of the five singles decoding and re-encoding. They should also check `failAt` for a lone lead byte at the end of the input and for a bad trail byte in the middle.